Every control test fixture builds its own host form the same way: it sets a single monitor, creates a form, creates the control, parents it, sizes it, hooks the form's window procedure to record notifications, then shows the form and pumps messages. The list view test repeats all of this. I want it to use the same short, shared setup as the other control tests, so fixtures read alike and a fix to form setup lands in one place. What the tests check must not change.

Right now `ListViewTest` derives from `VclTest`, holds its own `form`, and does all the setup itself in `SetUp`. It sets a 480×320 monitor, calls `NewForm(0, 0, 460, 300)`, then `new TListView(form)`, `SetParent`, and `SetBounds(10, 10, 300, 200)`. It also saves the form's `WindowProc` and replaces it with a lambda that records `WM_NOTIFY` codes from the list view and then calls the saved proc. Last come `form->Show()` and `hb->Run()`. The edit, list box, tab control and list view message fixtures are moving to `ControlFormTest` with `StartForm`, `Place<T>`, `Watch` and `ShowForm`, so I'm moving this one too. That means dropping the `form` member and using the base's.

The watcher body becomes an early return on anything other than `WM_NOTIFY`. This relies on `Watch` still passing every message on to the previous window procedure, as `formProc(m)` did before, so I want to confirm that. `SetBorderStyle(bsNone)` now runs after the control is placed and sized, not before `SetBounds`. The "client = bounds" comment should still hold, but the column and hit-test assertions will show it if it doesn't. `SetUp` still calls `VclTest::SetUp()` directly, so I should check that `ControlFormTest` adds no setup of its own that this skips. The existing tests should pass unchanged. In particular the `notes` sequence should match what it recorded before.